Deleting an item for good from the trash through its context menu can go wrong. The item has no folder path, so its bare name can resolve against the process's current folder and touch an unrelated file of the same name. Deleting from the trash should remove only the trash item and succeed whatever the current folder holds.

Today verbTargetPath builds the verb's target by prefixing Folder() to the object name, or to the first of m_multiObjects when that entry has no drive. For a virtual folder like the trash, Folder() is probably empty, so the result is just a bare name such as "a.txt". Whatever consumes that path then looks it up relative to the current directory and can find an ordinary file there. The fix is to return an empty path whenever the folder is empty and the name is not already absolute. That tells callers there is no file-system target, rather than one that happens to resolve somewhere. A multi-object entry that carries its own drive keeps being returned unchanged. I'd rather not try to guess a path for trash items, because only the trash knows where its items live.

Other code also needs a look. With no file-system path, the trash item itself has to answer for delete, so its attributes should include SFGAO_CANDELETE even when the parent is not writable. Callers of verbTargetPath should be checked to make sure they handle an empty result. The test should put a same-named file in the current folder and send the original to the trash. It should then run "delete" from SF_BITBUCKET and check four things: the verb succeeds, two confirmations are asked, the trash ends up empty, and the unrelated file still exists.